An alarm whose stored repeat pattern names no day (none stored, an empty one, or text that cannot be read as days) is shown and described as a one-time alarm, but the ring logic does not treat it as one. It does not ring once at its time, stopping it does not switch it off, and its repeat description comes out blank instead of "Never Repeat". Such an alarm should behave everywhere as a one-time alarm: ring once at its next time, be described as "Never Repeat", and be switched off when stopped. The stored record should stay as it is.

Today every ring rule reads the pattern with `stringOf(alarm, A::RepeatDays)` and compares it exactly with `kNeverRepeat`. That happens in `tick`, `stopAlarmWithID`, `turnOffNonRepeatingAlarmsThatRungOffline` and `nextFireWallTime`. A pattern that is NULL, empty or something like "weekdays" is not equal to `kNeverRepeat`, so it counts as repeating. Yet `isRepeatDay` finds no day in it. The result is a mismatch. `tick` never takes the one-time branch. `nextFireWallTime` falls into the weekday search, which has no day to land on, so it probably gives a date a week out or none. `stopAlarmWithID` leaves the alarm enabled, and the offline turn-off skips it. Separately, `getRepeatDaysDescriptionFromCode` joins an empty list and returns an empty string.

The cause is that the rules test the stored text and not its meaning. I add one helper, `repeatDaysOf`, that reads the value and checks the seven days with `isRepeatDay`. If any day is set, it returns the text unchanged, so real patterns behave exactly as before. Otherwise it returns `kNeverRepeat`. Each of the four call sites switches to it. Because of that, the existing `== kNeverRepeat` and `!= kNeverRepeat` checks keep their shape and their meaning lines up with `isRepeatDay`.

I considered other routes. Rewriting the stored record to `kNeverRepeat` on load would alter user data and hide the damage, so I leave the record alone and normalise only when reading. Changing `stringOf` itself would reach every attribute and caller, which is wider than needed. Inlining the no-day check at each site would repeat the same loop four times.

Edge cases come from `isRepeatDay` and its bounds check. A string shorter than seven characters is read day by day, and missing positions count as off. So "1" still names Sunday and stays repeating, while "" and NULL name nothing. Only the first seven positions matter. The description function gets the same rule: an empty day list yields "Never Repeat". The faces and notifications probably compute their dates through `nextFireWallTime` and the description function, which still needs a look, so all of them agree once these change.

The test should store three one-time alarms at the same time, then damage them to NULL, '' and 'weekdays' directly in the database and relaunch. It should check four things:
- the next fire date and every scheduled notification are today at that time, not a week later;
- each alarm is described as "Never Repeat";
- a tick at that time fires all three;
- stopping each one disables it.

It should also confirm that the stored NULL is still NULL afterwards.